Connections can now go through a SOCKS or HTTP firewall, but the shared test helpers cannot easily point a client at a remote host through a local firewall, and tests cannot check for a connect report. Also, the helper that picks a "closed" local port frees the port before the test uses it. A server from a test running at the same time, or a client's own outgoing port, can take it, so tests that expect a refused connection are flaky. Firewall tests should be short to write, and a refusal port should stay refused for the whole test.

Today ClosedPort is a function. It binds a socket to 127.0.0.1 on port 0, reads the port it was given, closes the socket and returns the number. When the caller connects, nothing holds that port. Another test's server in the same run, or the kernel choosing an ephemeral port for some client, including the one under test, can take it. The connection might then succeed or reach the wrong peer. With a firewall that is one more hop, and the firewall tests will rely on refusals even more, so I want to fix this now.

I'll turn ClosedPort into a small RAII class. It keeps the socket bound but never calls listen, and closes it in the destructor. A connect to a bound port that is not listening is still refused on loopback. While the socket is held, no other bind and no ephemeral choice can use that port. I open it with SOCK_CLOEXEC so a child process doesn't inherit it, and I delete copying so the descriptor is never closed twice. Leaking a descriptor on purpose or using a fixed port number would be worse: the first costs isolation, the second collides with other tests. Callers must change. The TcpConnection tests that called ClosedPort() now declare a local object and pass Port(), so it lives through the test. In the test that counts open descriptors, the object is created before the "before" count. The held socket therefore appears in both counts and doesn't skew the comparison.

For the firewall tests I want a helper that sets up a connection in one call. It sets the firewall's type, host 127.0.0.1, port, user and password, then the remote host and port, asserting each setter but SetType returns 0. ASSERT_EQ needs gtest in this header, so I include it. An ASSERT inside a void helper only returns from the helper, so a caller that must stop on failure would need to check for a fatal failure. Setting the remote host after the firewall matters: SetRemoteHost now skips resolving when a firewall type is set, and the firewall resolves the name later.

The Disconnected check lives in one test file. I'll generalise it into a prefix search over the event log, keep Disconnected on top of it, and add a check for the connect report. That check matches "Connected " with its trailing space, which is probably how the log starts the entry for a connect that succeeds or fails. The local copy of Disconnected in the TcpConnection tests must go, or it will clash with the new one.

Tests should show that a refused connect through ClosedPort is still reported via Connected and leaves no socket. The test that runs thousands of failed connections should still leak no descriptors while the port is held.